Asking the library about its capabilities, for a single function or for all of them, currently goes through the same access path as executing commands. A plain query is therefore treated like a command run and is held up by running work. Queries, with or without command/parameter conditions, should use their own access kind for asking. Results and error behaviour for callers must not change.

Right now `Ask` and `AskAll` turn the Python conditions into a `CmdParamConditionList` owned by a local `unique_ptr`. They then call `InLibrary(Access::kExecute, kAsking, ...)` with a lambda that captures everything by reference. So asking is filed under execute access, even though `capability.ask` only queries. I want both paths to request an ask-specific access kind. That enum value still has to exist alongside `kExecute`, and whatever `InLibrary` does with it needs a look.

Changing the access kind makes me less sure the callable runs right away on the caller's stack. If `InLibrary` stores or copies it, for example in a `std::function`, then reference captures of locals could dangle, and a captured `unique_ptr` would make the lambda move-only and not compile. So I have `ConditionsOf` return a `shared_ptr` and capture the list by value in an init-capture, together with `conduitId`. The lambda then owns what it uses and stays copyable. I keep `capability` by reference because it points into `kCapabilities`, which outlives the call. Keeping the plain `[&]` would only be correct if `InLibrary` is strictly synchronous, which I don't want to depend on. Releasing a raw pointer into the lambda would leak.

Edge cases stay the same. `None` conditions still give a null list, so `list.get()` passes null as before. Malformed conditions still raise `type_error` before the library is entered, because the init-capture is evaluated before `InLibrary` is called. Tests should cover asking with `None`, with valid tuples, and with a bad tuple, for both the single and the all-capabilities query. They should also check that `AskAll` still returns one answer per capability.